Case-insensitive name handling currently folds text to upper case, so a folded key such as "Foo" comes out as "FOO". Folding should produce lower case instead, for both plain ASCII names and non-ASCII ones. The goal is that folded keys follow the usual lower-case convention and that both kinds of name fold the same way.

FoldCodePoint maps ASCII 'a'–'z' up by the 'a' − 'A' offset. For other code points it calls towupper_l with the CaseLocale and keeps the result only if it is at most 0x10FFFF and not a surrogate. FoldCase has its own ASCII-only fast path that does the same uppercasing without decoding. Its non-ASCII path, which presumably goes through FoldCodePoint, must give the same answer for ASCII characters. So both places have to flip together. Changing only one would make a name fold differently depending on whether it also contains a non-ASCII character.

I'm reversing the direction everywhere. ASCII 'A'–'Z' now moves down, and other code points go through towlower_l. The range and surrogate guard stays as it is, because a lowercase mapping could in principle also leave the valid range. Lowercasing is probably closer to standard case folding. For example, the Kelvin sign lowercases to plain 'k', which matches a folded 'K'. With uppercasing, the Kelvin sign probably stays as it is while 'k' becomes 'K', so the two would not match. Lowercasing is not perfect either: characters like long s, whose lower-case form is probably themselves, no longer meet 's'. Any stored or compared keys built from the old upper-case folding need a look.

Tests should check that FoldCase("MixedName") gives "mixedname". They should also check that a non-ASCII capital folds to its lower-case letter. Finally, an ASCII name folds the same way on its own as it does inside a string that also contains non-ASCII text.